On Linux desktops the game window shows no Krom icon and is not tied to the game's desktop entry, so it appears as a generic application in the taskbar or dock. Under Wayland, the game's dialogs and its software-drawn window surface also have nothing to draw into. The game should carry its own icon and identity on every desktop, and it should draw and show dialogs under Wayland just as it does under X11.

Right now mediaStart sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before starting SDL video, because the layer fills the window surface itself and I don't want a renderer behind it. That works on X11. SDL's Wayland driver has no native window surface, though, and emulates one over a renderer by updating one texture where it changed. With acceleration forced off, neither the window surface path nor the dialogs get a surface. So after SDL_InitSubSystem succeeds I check SDL_GetCurrentVideoDriver. If it returns "wayland" I reset that hint and leave it at "0" everywhere else. I can only check this after init, because the driver is chosen during init. Resetting at that point should still take effect, since SDL probably reads the hint when the surface is created. I also guard against a null driver name.

For identity, TakeDesktopIdentity has to run before video init, since the app id or class is probably read when the subsystem starts. ShowKromIcon runs on the fresh window in screenOpen. Its pixels are the generated windowIconPixels source that both programs compile in. The dialog code keeps its own font, so mediaStop releases it through DialogFontRelease before TTF_Quit. A test should check that stop/start cycles don't leak or double-free that font, and that the hint stays "0" on non-Wayland drivers.